The stored choices hand back layout, cover and moon styles as bare integers. A layout that is not a number comes back as a sentinel of -1, and the shown moon style falls back to the literal 0. Callers such as the main window and the PDF exporter then have to know what each integer means. The accessors should return the typed layout, cover and moon codes, with "not a number" expressed as an absent value. Any stored number must still read back unchanged.

Right now `layoutCode()` returns an int and turns a non-numeric LayoutType into `core::kLayoutInvalid`. `moonStyle()` and `coverStyle()` return `std::optional<int>` through ParseInt. `moonStyleShown()` falls back to 0 when the text is non-empty but not a number. So every caller works with raw numbers, and the layout accessor mixes "no number" in with real codes. I want these accessors to return `std::optional<core::LayoutCode>`, `render::MoonCode` and `render::CoverCode`. For that the header needs the year model, cover code and moon look headers. I also move `coverStyle()` up next to `moonStyle()`, since the comment already covers both.

I'm adding typed parsers next to ParseColour instead of casting at each call site. Stored numbers that name no known code still read back as they are, because what such a code means is up to the caller. Only text that is not a number yields nullopt. The shown moon style keeps its rule: empty text gives nullopt, and any other non-number gives `MoonCode::None`. I still need to check that `MoonCode::None` is 0. The window and the exporter have to switch to the typed values. Tests should pin down empty, non-numeric and out-of-table inputs for each accessor.